When a branch condition is just an indexed cell, such as `If (flags[i])` or `While (!done[k])`, the interpreter still reads the cell into its condition slot. The branch then tests that slot. Reductions and stores already take a numeric cell's value straight from the cell, so tests on array elements are slower than they should be. Such loops and conditions are common. The wanted outcome is that a branch testing a numeric cell takes the value at once, directly or through closing parentheses and prefix operators, with the same results as before.

Today FuseCells marks each kIndexedCell with a CellTaker in its arith field: kCellRead, kCellReduced or kCellStored. In the interpreter's indexedCell case, a cell that is not kCellRead and holds a number loads it into rightTag and into b or number, then jumps to chainTo past the cell. That happens when the cell is reduced, or when it is stored over a numeric or empty target. A cell that a branch tests stays kCellRead. Its value goes to its slot, and the branch reads it back from there. That round trip is what I want to remove.

I'll add two takers. kCellTested means the branch sits right behind the cell, so for an int the value can go to r and execution can jump to branchOn. kCellTestedThrough means ")"s or prefix operators stand between the cell and the branch. Then the number has to travel the way a reduction's result does, so I step to op + code - 1 and go to chainTakes. ChainIntoBranch already handles reductions feeding a branch this way. The marking belongs in AddBranch, after ChainIntoBranch and before QuickenCondition. It should run only when the expression ends exactly at the branch, which is the condition AddBranch already checks.

For the marking pass I'll reuse ResultTaker instead of writing a new walk. Starting from the cell's last index op, i + cell.code - 1, with the cell's level, the cell counts as tested if the taker is `end` and the level comes out at 1. I'll skip cells already marked as reduced or stored, and cells with `ends` set. Telling the two new kinds apart is a matter of whether i + cell.code equals end. The interpreter's guard has to change from "arith == kCellReduced" to "arith != kCellStored". The stack-tag check then applies only to stores, and both new takers are accepted for any numeric cell.

There are edge cases. A double in a directly tested cell cannot use the int shortcut to branchOn, so it also goes through chainTakes. I need to confirm that path turns a double into the branch's truth value correctly. Cells holding strings or arrays still fall to indexedCellApart or the ordinary read, because the tag test comes first. Nested cells inside a condition, such as `flags[idx[i]]`, are a concern. The inner cell's taker is the outer cell, not the branch, so ResultTaker should not report `end` at level 1 for it. I should check that. Since the condition's slot is no longer written, nothing later may read it. QuickenCondition probably needs a look for that.

Tests should cover `If (a[i])` with int zero and nonzero values, the same with double values, and `While (!a[k])` with negation and parentheses. They should also cover a cell holding a non-number, and a nested cell index in a condition. Each should give the same branch outcomes as the slot-based path.